The cluster thread builds and posts its cross-thread calls in several places that repeat one another almost word for word. Posting to a mailbox and logging when a game is held back is written out twice, once for each direction. Chat and send-chat calls each copy the user and text by hand, as the relay side does too. Game-opened and lobby-state calls each gather the local lobby separately. Each copy has to be kept in step by hand, and a fix to one is easily missed in another. I want a single place for each of these, with the calls that reach the node and the relay exactly as they are now.

Right now ClusterThread::toNode posts a ClusterCall into m_toNode. Before the move it saves kind and gameId, and if post returns anything other than Posted::Yes it calls noteHeldBack with a fresh call(kind, gameId) and the label "cluster node". The relay-side class has a private post method that does the same thing against m_out with the label "relay's games". The two bodies differ only in the mailbox and the string. In the same way, postText on the relay side, ClusterThread::chatLine and ClusterThread::sendChat each build a call and set user and data to deep copies of the name and text. gameOpened and postLobby each fetch m_bridge.localLobby(gameId) and copy users and listed names onto a call.

None of this is a bug today. The problem is drift. The held-back logging and the deep-copy rules matter because these calls cross threads, and having three or four hand-written copies makes it likely that one of them will quietly diverge. Since call and noteHeldBack already sit in the anonymous namespace, the clean step is to add siblings there. One builds a text call from kind, gameId, user and text. The other takes a mailbox, a call and a label, posts the call, and notes a hold-back. Both directions can then use them. The relay's post becomes a one-liner, and so does toNode.

The lobby part cannot live in that namespace, because it reads m_bridge. So I'll make it a const member, lobbyCall(kind, gameId), declared in the header next to postLobby with a short comment. It returns a call carrying a copy of this relay's own members of the game. postLobby then reduces to toNode(lobbyCall(LobbyState, gameId)). gameOpened uses lobbyCall(GameOpened, game.id) and then sets view on top. One option was a helper that just fills users and names onto an existing call. Returning a whole call fits the call and textCall pattern better.

There are edge cases to keep intact. The posting helper must read kind and gameId before moving the call into post, as both current copies do, because after the move the fields cannot be trusted. The text builder uses arbelon::deepCopy from inside the namespace, while the ClusterThread methods used unqualified deepCopy. Those are probably the same function found by lookup, but I'll confirm that so the copy behaviour doesn't change. chatLine and sendChat must still flush a dirty lobby before posting the line, so the speaker's name arrives first. That ordering stays in those methods and does not move into the helper. gameOpened still returns early for remote games before building anything.

While I'm in the header, m_running looks like a leftover that nothing reads any more. I'll drop it, but first I need to search the rest of the class for any remaining use, because removing a member that some other method still touches would break the build.

Because the behaviour should be unchanged, the tests should pin down what each path emits. For ChatLine, SendChat and the relay-side text posts: the kind, gameId, user and data that arrive, and that the data does not share storage with the caller's buffers. For GameOpened and LobbyState: users and names match the local lobby, and GameOpened carries the view. When a game is already dirty, a chat line should still be preceded by a LobbyState call. When a mailbox refuses a post, the held-back note should still name the right side and report the held-back count.